Outside the title screen, every in-game view (rider, chase, editor, trackside) still draws only a sky-coloured clear, so races show no scenery at all. Each view should draw the track's ground from that view's camera. The title view keeps the plain sky clear.

Today render_frame() updates the resolution settings from the window info and then always calls render_clear_frame() with the frame size. After that it optionally reads the frame back for video recording. The comment there already says the views are meant to draw in that spot. The ground renderer can now take a camera and the track's terrain, so the next step is to give render_frame a camera for the current view and draw the ground. I want to keep that choice out of render_frame. The camera code already owns chase_camera, so it gets a function that maps a view mode to a ground camera and returns false when it has nothing to look from.

Edge cases: with no terrain loaded, or in VIEW_TITLE, the frame must fall back to the sky clear. The rider view without a bike falls through to the chase camera and then to trackside. Trackside needs a sensible eye even when the track defines no cameras. Video capture should stay after the drawing, so recordings include the ground. A test should check that each non-title view produces a ground camera when a track is loaded, and that the title view still only clears.